There is no shared way to turn a deflection view by dragging with the mouse. Dragging should turn the view 90 degrees for every 175 pixels across and tilt it 90 degrees for every 160 pixels up, with each angle held within a given limit. Every window that shows a view should behave the same way.

This header already declares the view geometry: DeflectionViewMatrix builds a matrix from TViewAngles, DeflectionProject maps a vertex to screen coordinates, and ProjectedTurn gives the sense of a projected face. Nothing here turns mouse movement into view angles, so each place that wants drag-to-rotate probably does its own arithmetic. I want one helper beside the angle type. The window records the grab point once when the button goes down, and then asks for fresh angles on every move. Start takes X, Y and the current TViewAngles and stores GrabX and GrabY, which are probably offset by the starting angles in pixel units. That lets Move stay const and work from a single reference point, so small pixel errors do not pile up across many move events.

The scale is 175 pixels per 90 degrees across and 160 pixels per 90 degrees up, with a limit passed in by the caller so each view can choose its own range. Tests should pin the exact scale, the clamp at exactly -Limit and Limit, and the up direction: moving up must tilt the view positively. They should also check that Start followed by Move at the same point gives back the starting angles. Callers that do their own drag arithmetic probably need a look, to switch them to this.